The case that checks two readers with the default window against the head gate depends on the kernel's socket diagnostics to see what each client has read. On kernels without those diagnostics it fails spuriously, when it should report that it was not tried.

The function readersWithTheDefaultWindow sets up two readers on SlowLink pairs, one at 16 << 10 and one at 1 << 10. It sends each a request and then judges the gate by how the replies move. The gate learns what a client has read only through the kernel's socket diagnostics. Where those are missing, it probably falls back to whatever the socket will take. The case then measures buffer behaviour it was never written for and fails for the wrong reason. So before sending anything, I check socketDiagnosticsShowClientReads. If it returns false, I close both ends of every link so no descriptors leak, and I return a passing result whose note says "not tried: this kernel's socket diagnostics are not available".

Putting the check after the links exist costs nothing, as long as I do the cleanup. The gtest load case that shares slow links needs the same guard, and there it becomes a GTEST_SKIP. Both places include the new socket_diagnostics.h. The check itself still needs a test that confirms it reports correctly on a kernel that has the diagnostics.